corvalle-cli and the window both work in a folder, but their files are found by bare names relative to the current folder, so the program only works by standing in that folder. With a relative folder given, a file can end up in the wrong place or be read from the wrong one, and error lines give only the bare name. Every command of corvalle-cli, and a whole run of the window, should read and write all files in the chosen folder and leave the current folder untouched. Error lines should name the file's full path.

Today the file classes read and write fixed names relative to the process's current folder. `BlogList::Save()`, `AnnounceFile::Load()`, `ReadLastRuns(n)` and `RunLogWriter("window")` take no path. So the blog list, announce file, run log, toolinfo and scratch file all land wherever the process stands. The CLI and the window probably move into their folder to make that work. Because the current folder is process-wide state, this is fragile. A relative `-C` has to be resolved before any move. The window's worker thread depends on a directory that another part of the program can change. A warning such as "the blog's feed is not recorded: announce.json: …" does not say which folder was meant.

I could keep the move into the folder and make it more careful, but the program would still lean on shared state. Instead, every load and save will take an explicit path built from the folder: `Save(path)`, `Load(path)`, `ReadLastRuns(n, path)`, and a `RunLogWriter` that is given its file. The worker's `TickJob` also needs the announce path passed in, because it writes there off the window's thread. The process then never changes directory. A relative `-C` stays relative to where the user ran the command, and messages can name the absolute path: the current folder joined with the file name.

Every caller has to change with this. The existing tests run in their own work folder, so they can pass the bare file names and behave as before. Only the broken-announce test needs a new expectation, because the warning now carries the full path. The folder test's check that a blog file in the current folder is picked up also saves by name now.

The new test should pin down the promise directly. It starts from an empty current folder with a relative `-C work` and points the server file at a loopback server. It runs `blogs add`, `config`, `toolinfo create`, `send`, `ping --wait 0` and `log`, and checks that none ends with status 2. It then checks that the blog, announce, toolinfo, scratch and run-log files all exist under `work`, and that the current folder holds nothing but `work`. A matching window test does the same through a whole run, including reading the results back from the folder.